The trial balance's per-period searches have no index that fits them. Counting or walking a single period's rows in key order has to scan far more than that period's rows. Both new files and files created earlier should get a fitting index, so these searches stay quick without showing up as a selectable order.

Today a TableDef has `indexes`, which become the user-visible orders, plus `uniquePair`. For balanco, no index starts with Periodo. SI_Periodo orders by CodCtaConCodCtaCor, so restricting to one period and walking in key order can't use a single index range. If I add the index to `indexes`, it turns into an order the user can pick. So I'm giving TableDef a separate list of support indexes, which createSql emits after the ordinary indexes. I'm also declaring a helper that builds the creation SQL with CREATE INDEX IF NOT EXISTS, optionally qualified by a schema. Table::open can then add the index to an attached file made before this existed. That has to be best-effort, because a read-only file or a full disk shouldn't stop the file from opening.

The quoting of a column is repeated in two places. The indexColumns lambda-like helper has it, and so does the filter code's rowid/COLLATE ESCI choice. I'm pulling it into one declared function, columnExpression, so that index text and filter text always agree and the query planner can match them. I'll keep the autoincrement field skipped in index column lists, since the row id already orders every index. Tests should check four things. A new file gets the support index. An old file gains it on open. A read-only old file still opens. The index must not appear among the offered orders.